The launch-on-startup autostart entry and the URL-scheme desktop file are placed using a private XDG lookup that only consults HOME. When HOME is unset, it builds a path relative to the current directory instead of finding the user's home. The application's own folders resolve XDG locations differently, so the two can disagree. Both desktop files should follow the same XDG rules as the application folders.

Today this file has its own xdgHomeDir helper, which `launchOnStartupFilePath` and `urlSchemeDesktopFilePath` both use. It reads the variable with std::getenv and accepts it only when it is an absolute path. Otherwise it joins the fallback to HOME, or to an empty string when HOME is missing, which yields a bare relative ".config" or ".local/share". The common utility code already has a stricter version inside its anonymous namespace, used for the application support folders. That version reads through `readEnvironmentVariable`, falls back from HOME to the user database via getpwuid_r, and returns an empty path when there is no home at all. Two helpers mean two behaviours, so I don't want to patch the local copy. I'll promote the common one to a public static `CommonUtility::xdgDir`, move its doc comment to the header, delete xdgHomeDir here, and point both desktop-file paths at it.

One edge case remains. When no home can be found, `xdgDir` returns empty, and appending "autostart" or "applications" to it still gives a relative path. The callers that write or remove these files probably need a look to see how they treat that. Tests should pin down three things. A relative XDG_CONFIG_HOME must be ignored in favour of the home fallback. An absolute XDG_DATA_HOME must be used as-is. With HOME unset, the result should come from the password-database entry.